Each calculator page currently shows its results in its own way. The shared base page just sends the Calculate button to a single hook, so every page writes its own boxes, dates and tooltips. Now that calculations come back as a list of writes with a stop step, I want one common way to put that result on screen: fill the listed boxes, record the calculation dates, set the running-total tooltip on the Calculate button, and show the input-error box when a calculation stopped. The group frame should also look the same on every platform: an etched border with the caption sitting on it.

Right now the CalculatorPage constructor creates the Labjs button and connects its clicked signal to calculate(), so every page has to supply that hook and then write its own results into its own widgets. The frame and caption are left to QGroupBox, so they look different from one platform style to the next. The compute layer now returns a Calculation. That is a list of Write entries, each with a Target (Box, CalcDate, TotalTip, TjText, TjSum), an index, some text and a number, and it can report stopped(). The pages need one routine that turns this list into widget updates.

I'll add a method to the base page that loops over the writes. A Box write sets the text of the line edit at that index in a span of boxes the caller supplies. A CalcDate write sets a QDate from a Julian day number, but only if the caller passed a date array, since most pages have none. TotalTip sets the tooltip on Labjs. TjText and TjSum are skipped on purpose, because WageLedger::calculate already folds them into its own text and sum. A second method does the same and then shows the input-error box if the calculation stopped. The writes are applied before the error box, so anything written before the stopping step still appears. wageCalculation, for example, fills the result box and the running text before it can stop at step 8.

I'll drop the connect from the base constructor. WagesPage now connects Labjs to Cmdjs0 itself and sets up its own Enter handling, so a base connection to a virtual would fire twice or force every page to use the same shape. Every other page probably needs its own connection too, and that needs a look. For the frame I'll override paintEvent rather than rely on a style sheet. It draws a dark rectangle and a light copy one pixel down and right, with the top edge at half the font height so the line passes through the middle of the caption. The caption goes in a rect starting at px(120), filled with the window colour so it hides the line underneath. Headers have moved to common/widgets, and every includer has to follow.

Tests should check that Box writes land in the right edits, that CalcDate is ignored when no date array is given and converts Julian days otherwise, that TotalTip sets Labjs's tooltip, that Tj writes change nothing, and that a stopped calculation keeps its earlier writes and shows the error box. The index is cast straight to size_t, so the boxes span has to cover every index a calculation can produce.